The main window class carries far too much of the quiz ("Kviz") and trace ("Stopa") work. It has eight click handlers, pointers to both sheet windows, the printing object and the sheet-file state. None of these commands can be exercised without building the whole main window.

The sheet windows and their printing are also handed over in two separate steps, so there is a moment when the commands are only half wired.

The menus should keep their items, captions, object names and enabling rules exactly as they are now. The commands behind them should live on their own, be reachable for tests, and start working only once everything they need exists.

Today TForm1 declares PripravClick, Ulokviz1Click, Nastkviz1Click, priprstopyClick, Uloitzadn1Click, Nastzadn1Click, tiskniClick and tiskstopyClick as slots. It keeps m_quiz, m_trace, m_printing and a unique_ptr to SheetFiles. It also holds five loose QAction pointers (m_kviz, m_tiskni, m_ulokviz, m_tiskstopy, m_uloitzadn) so it can enable and disable the menu. ProgramWindows calls setSheetWindows(quiz, trace) first, then builds SheetPrinting and calls setPrinting. That gap between the two calls, plus all this state sitting in the main window, is what I want to remove.

I'll move the commands into their own object, SheetCommands, and make it a child of the window so its lifetime and connections follow the window. buildMenus still creates the Kviz and Stopa items with the same object names and captions. Instead of connecting them to TForm1 slots, it records every action, including the menu action and the piprav, nastkviz, priprstopy and nastzadn items that had no member before, in a SheetCommands::Menu value held by the window. For that, addItem's handler gets a nullptr default, and addItem connects only when a handler is given. setSheetWindows then takes the quiz, the trace and the printing together, so the command object is created once, fully wired.

I'm not keeping thin forwarding slots in TForm1. They would leave the main window knowing every command by name, which is the coupling I'm removing. The header now has to include sheetcommands.h because Menu is held by value, and the SheetFiles forward declaration goes away. The source file should drop includes it no longer needs, probably sheetfiles.h, sheetprinting.h, tisky.h and cesta.h, but that needs a look. ProgramWindows moves its call to after the printing object exists.

Edge cases: until setSheetWindows runs, the sheet items are simply unconnected, and the four gated ones (tiskni, ulokviz, tiskstopy, uloitzadn) still start disabled. setPictures enabling the Kviz menu must go through m_sheetMenu.kviz. The new CubeModel::picturesUsable probably serves a command that also needs readable pictures, so I should check where it is called.

A test should use sheetCommands() and pin down several things:
- the item object names survive;
- the gated items start disabled;
- triggering an item before wiring does nothing;
- after setSheetWindows, each item reaches its command on the right window.